Several test files and one source file no longer match the output of the project's clang-format style. Some calls are wrapped by hand where they would fit differently, the trailing comments in case tables are aligned unevenly, and some braced case initializers pack several fields on a line in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test data.

The code in this geometry test file compiles and the tests behave as intended. The problem is only layout. The `EXPECT_TRUE(GeomPartsSetAll(...))` call in the fixture helper is broken after `nullptr,` with a hanging indent. The formatter would instead break right after `EXPECT_TRUE(` and put the whole inner call on one continuation line. The `StarRing` helper has the same issue in its `ring.push_back({...})` call. In the `RegionRingsSortInTheOrderOfSwaps` table, the trailing comments do not line up to one column. In the `NormalizeKeepsRingsInAnOrderNestingCanGroup` table, each `Case` crams its expected points, nesting flags and changed count onto shared lines.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it over the affected files and keep its output as it is. I could tune individual spots by hand, or wrap the case tables in `// clang-format off` guards to keep the author's grouping. But then later formatter runs would either fight those choices or need exceptions maintained by hand. The aim is that a second formatter run is a no-op, so I accept the tool's output even where it looks a little odd.

The clearest odd spot is the swaps table. The last two cases have no trailing comment, so the formatter bin-packs `{{9, 5, 1}, {0, 1, 2}, 0}` and `{{3}, {0}, 0}` onto one line, padded with spaces between them. I considered adding a comment or a guard to keep them on separate lines, but that would be a change made for looks rather than a pure reformat. In the normalize table the opposite happens: once a `Case` no longer fits on one line, the formatter puts each field on its own line. That makes the six cases longer but uniform, and arguably easier to compare field by field.

The edge case that matters is behaviour. Every initializer must keep the same values in the same order. That means the ring boxes, the expected first points, the per-ring flags like `{1, 0, 0}` and the trailing changed counts. Comments must stay attached to the case they describe, such as "the first of two equal rings leads" and "flat rings are never picked". Since only whitespace and line breaks move, the tokens should be identical. I will still check the swaps and normalize tables by eye, because those are where lines merge or split.

The same pass touches other files, and I keep them in the same change so the tree is formatted as a whole. The predicates test has the same `GeomPartsSetAll` and `GeomMultipointAddPoints` wrapping, a stray blank line before a closing brace, and case tables the formatter splits one entry per line. The statement test has a reflowed lambda, `flags` expressions, a `snprintf` call and realigned comments. The source file with `Bisector`, `ClipByBisector` and `PmaNeighbourIndex::Build` has a slack expression, a function signature and an `if` joined onto one line. That last file is production code, so I need to be sure that joining `if (...) skipped_[i] = 1;` onto one line keeps the same body.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still pass with the same case data, and that running the formatter again over these files gives no further changes. If there is a format check wired into the build, it should come out clean for these files. That still needs a look.